The offset-against-Clipper tests have grown into near-duplicates. Named rings, sentinel-slope and axis-edge shapes, a fractional-distance slope-666 ring, and site-sized saw rings each have their own test, and each loops differently. Some run both windings and some do not, and failure messages name things inconsistently. The saw rings are checked against Clipper in one place and timed in another. I want these folded into fewer tests that run every named ring both ways round, report what failed by name, and check correctness wherever the timed worst shapes allow it. Coverage should stay the same.

Today RingsTheEarlierEngineLost walks a table of named plans with distances and calls Mismatch on each ring in its given order only. SentinelSlopesAndAxisEdges keeps a bare array of six plans. It runs each forward and reversed at a fixed list of eight distances and labels failures with Points(ring). SentinelSlopeEdgesAtFractionalDistances defines kSlope666 locally and runs it both ways at five fractional distances, then goes on to a random loop of whole-millimetre rings with a 555 or 666 edge. SiteSizedSawRings checks saw rings of 1,000, 2,500 and 4,999 points at 300 and -120. WorstShapesTakeUnderASecond times some of the same saws separately and never compares them with Clipper.

These all do the same thing: take a named shape, take some distances, and compare against Clipper. The differences between them are accidental. The first test skipping the reversed winding is a real gap, because orientation can change which side the kernel offsets. So I'll make one table-driven test, NamedRingsEitherWayRound, that iterates every case forward and reversed. Each case carries a description and its own distance vector. The six sentinel and axis shapes share one vector, `sentinels`, holding the old eight distances, and each gets a name such as "nearly upright edge" or "L of level and upright edges". kSlope666 moves up to file scope beside kVanishingEdge and joins the table with its fractional distances. The failure message becomes the name plus Points(ring), so a failure shows both which case it was and which winding.

The random sentinel-slope loop keeps its own test, RandomRingsWithASentinelSlopeEdge, with seed 666 unchanged. It is generated rather than named, so it doesn't belong in the table.

For the saws, I'd rather not time them in one test and compare them in another. WorstShapesTakeUnderASecond gains a description, a vector of distances, and a flag saying whether to also call Mismatch. Each saw that SiteSizedSawRings covered now appears there at 300 and -120. The 10 km saw also keeps its timed -1000. The timing runs per distance, and the Clipper comparison is made only where the flag is set. The flag exists because the two 4,999-point dense jagged stars at ±1500 make Clipper itself take seconds. I leave those as timing-only and say so in the comment; the 2,000-point dense star keeps the comparison. One cost to accept is that the comparison time isn't measured, because it happens after the clock stops. The per-call budget therefore stays honest. The header comment takes over the saw explanation about single precision far from the first point.

Edge cases to watch come next. JitteredStar draws from the shared rng(759), so the order of the cases must stay as it is, or the stars change. I only insert saw entries, which don't consume the rng, so the stars stay identical. Reversing the vanishing-edge and near-parallel rings is new coverage. If either fails reversed, that is a genuine finding and not something to suppress.

The test should show that every named ring matches Clipper in both windings at each of its distances, including the fractional ones. It should also show that every saw matches Clipper at 300 and -120. Every worst shape should finish within kSecond of processor time, which is 4 under the address sanitizer and 1 otherwise.